The HD pack manifest from the server is trusted too far. A part's name goes into the ".pack_state" file as the first word of a line. So a name with a space, a newline or another control byte can come back from that file as extra or different entries the next time it is read. A sha256 field is accepted if it is merely 64 characters long, even when it could never match an archive's digest. Parts whose name or digest breaks these rules should be dropped with a readable message, and the state file should never yield pairs this program could not have written.

Today `hdpack_parse_manifest` keeps a part when its name is non-empty, its file passes `plain_file_name`, and its sha256 is exactly 64 characters. Nothing checks what those characters are. `hdpack_write_state` writes each pair as "name digest" on its own line, and `hdpack_read_state` reads it back with `in >> name >> digest`, so any white space splits words. A name like "x <sha>\ncore" would be written as one line but read back as two pairs, one of them under a name that belongs to another part. A digest with a "g" or a blank in it can never equal a real archive's sha256, so that part could never show as installed.

I could quote or escape names in the state file. That would change its format and make the reader more complex. Part names are identifiers, so the simpler rule is to refuse any name that could not survive as a single word. I will reject a name that is empty or that holds any byte at or below 0x20, or 0x7F. Bytes above 127 stay allowed, so UTF-8 names such as "stage" followed by "ä" still pass. A digest must be exactly 64 characters, all hexadecimal digits. I accept upper and lower case because digests are already compared without regard to case, as the DigestsCompareWithoutCase test shows.

The same two checks should guard the reader. If `hdpack_read_state` keeps only pairs that pass both checks, a hand-edited or damaged state file cannot bring in anything the manifest would refuse. A refused pair just makes that part look not installed, so it is offered again, which is a harmless result. A trailing lone word like "dangling" is still lost because the stream extraction fails. I will put the checks in two small public functions so the parser and the reader share one definition.

A dropped part should say why on stderr, under the "[hdpack] manifest: " prefix. The name comes from the server and may hold control bytes, so the name message prints it through a small helper that turns control bytes into \xNN. A tab then shows as \x09, a newline as \x0a and a NUL as \x00, while a plain space stays visible. The digest message comes after the name check, so the name is already clean and can be printed as it is.

The existing state round-trip test uses short digests like "aaa" and "ccc", and the reader would now throw those away. It needs 64-character digests instead, including an upper-case one, and should still check that the file is written in byte order of the names.

A table-driven manifest test should cover several cases. Valid names stay and print nothing. An upper-case digest is accepted. A name with a byte above 127 is accepted. Names with a space, a tab, an embedded newline carrying a fake entry, a NUL, a BEL or DEL are each dropped, and the escaped form appears in the message. Digests with a non-hex letter or an inner space are dropped with the sha256 message. A separate state test should feed a file that mixes good pairs with a short digest, a name holding \x01 and a 64-character non-hex digest, and expect only the good pairs back.